The interfaces the calculator needs from the platform (file chooser, clipboard, keyboard, document opener) and the dialog's bundle of them are declared in whichever header happened to need them first. Code that wants only one of them must include an unrelated command's header. Gather them in one shared place. Also, the dialog's bold labels should come from the dialog template itself, not from a font fix-up after creation.

Today the dialog header declares DialogPlatform, which holds references to FileChooser, Clipboard, Keyboard and DocumentOpener plus programPath, and it forward-declares all four. FileChooser lives in the data-file header, and Clipboard and Keyboard live in the copy command's header. So the dialog, the file code and the copy command all depend on each other's headers just to name the platform. I'm moving all four interfaces and DialogPlatform into one core/platform.h, which each of these headers includes. The forward declarations become redundant. The constructor signature taking const DialogPlatform & stays the same. The copy header drops its QString include, so platform.h has to supply QString. The DocumentOpener declaration elsewhere still needs a look so it moves too.

setLabelFont takes the first label's font, doubles its weight capped at 1000, applies it to the Expression, Result and Memories labels, and then re-runs placeControls. I'd rather have the template mark those three entries as HeavyLabel, so the label is built heavy and measured once. That removes setLabelFont, its call in OnInitDialog and the mention of fonts in OnInitDialog's comment. A test should check that the three labels come out heavier than ordinary labels and are still placed to fit their text.